Making the outline of a large dictionary can take a long time. The structure window stays responsive and says it is "Making the outline ...", but nothing lets the user give up. There is no Stop, and closing the window does not end the wait either, so the user can only sit it out.

I want a Stop button in the status bar while an outline is being made. Pressing it, or closing the window, should end the wait at once and show nothing of the outline. The document text should still reach its XML pane later, and a closed window should not reopen by itself.

Today ShowStructure hands the stylesheet to gs::RunBesidePump. While it runs, the window fills the XML pane and pumps events. The work lambda captures everything by reference. It copies the caller's XML into a local `copy`, writes `out`, and puts an exception's text into `failure`. All of those are stack variables of ShowStructure. That is the real obstacle to stopping: the function cannot return before the work ends, because the work still writes into its frame. A stop flag alone is not enough. The work's results have to live somewhere the work itself owns.

So I move the copy, the result and the failure into a small struct held by a shared_ptr. The lambda captures that pointer by value, together with xsl. When the wait is abandoned, the work runs out alone on its own copy and its result is simply dropped. The wait needs a way to end early. I plan a gs::RunBesidePumpUntil that also takes a condition and returns whether the work finished. I still need to check whether the helper offers this or whether I add it next to RunBesidePump. I prefer this to making the transformation itself cancellable. X_Transform_Text has no cancellation point I can rely on, and the user only cares that the window lets go.

One subtlety remains. The lambda still reads the caller's XML by reference until it has copied it. So the stop condition is stopRequested_ and also an atomic `copied` flag, which is set right after the copy and again after the try block. That way an exception thrown during the copy, including running out of memory, cannot leave the wait stuck. The copy is quick compared with the transformation, so Stop still feels immediate.

For the stopped path, the Stop button is hidden and the cursor reset, as on the finished path. The status bar says "The outline was stopped." and the function returns without touching the result panes. If xmlToShow_ still points at the caller's text, I copy it into pendingXml_ so the pane can still show the document when its tab opens. The shared copy cannot be swapped out, because the abandoned work is still reading it. On the finished path, the shared copy is swapped into pendingXml_ as before and freeBeside takes what is left. For closing, I override closeEvent to set stopRequested_ when working_ says an outline is under way, then defer to TForm. stopRequested_ is cleared at the start of each run. The button is built in BuildDesign, added as a permanent status-bar widget and hidden until needed. The header gains btStop, stopRequested_ and the closeEvent declaration.

A test should use a stylesheet that is slow on purpose, for example comparing every orth with every other over a few thousand entries. A timer waits until the Stop button is visible and checks the status message at that moment, then either clicks Stop or closes the window. The test should check that ShowStructure returns within a second, that the stopped message is showing, that the button is hidden, that the HTML is empty, and that the window is visible only in the click case. After showing the window again, the XML pane should hold the whole document.